When a window left an entry open under its own name but in a different letter case, which happens with a file brought back by a restore, taking that document number again does not reliably treat the row as the window's own. Whatever was left open should be finished the same way whatever the case of the stored name: an edit, a delete or a new document. Otherwise a restored database can leave half-done work on a number.

The test takingANumberFinishesWhatWasLeftOnIt builds one left-over state per row: "edited" stores a document and begins an edit, "new" types a new document, and "unheld" inserts loose lines. It then takes the number with an action and checks the lines under it and the journal. Every row so far stores open_entries under the window's name exactly as registered. The restore tests show that a restored file can hold rows under "ck_cprk_djb" next to "CK_cprk_Djb", and the start posts such a document once. So the matching of a row to its window probably has to ignore case. Renaming rows during restore would be the other route, but the restore path already accepts such files as they are. I still need to check the lookup code.

In the test I'll match the setup branches with startsWith("edited") and startsWith("new"). When the label ends in "other case", I'll lowercase window_name in open_entries after the setup. Three rows cover this. An edit after a left edit keeps one line, and its journal entry carries the name as stored in lowercase, "ck_cprk_djb R0404190001 edited". A delete leaves one line. A new document leaves the fresh journal. The "own" renumber row and the use of kOther stay as they are. The lowercasing runs only for the new labels, so the existing rows keep exact-case names.